The main window's status bar shows the loaded project's path exactly as the 3D view reports it, so a person sees Windows-style names like "C:\Projekte\Haus.ZUV" or "Z:\srv\h\Haus.ZUV" even though the program runs on Linux. The same file can show under different-looking paths depending on how it was named. The bar should show one consistent form: the full Linux path for local files, and web addresses unchanged. Also, in English the category captions of the portal bar are longer than their fixed places and run into each other. They should stay in one row, separated, and inside their strip.

Today KV3D_Event handles OnFileLoad by putting args[0].toString() straight into the caption of bar 7. Whatever spelling the view sends reaches the user unchanged: a drive letter with backslashes, a "Z:\" path that really means a Linux root, a plain "/..." path, or an address. I want a single helper in the paths module beside Resolve and ToWindows. I'll call it ShownPath, and it will turn any local name into its Linux path and leave "scheme://" names alone. I could resolve inline in frmMain, but the filesystem code already knows the drive mapping, so the rule belongs there. In the test, the expected value for "C:\..." has to come from winfs::DriveRoot('C') and not from a literal, because where C: lives depends on the setup. "Z:\srv\h" should come out as "/srv/h", and "/srv/h/Haus.ZUV" and the http address should pass through unchanged. The test also needs to confirm that nothing is called back into the view.

The category labels are placed at fixed twip positions in DesignBrowserBars and are AutoSize. The German captions fit. The English ones are wider than the gap to the next place, so they overlap. The positions are not in left-to-right index order, because index 5 sits at 2190. So a layout pass has to sort by position, not by index. I'll move the table of lefts to a file-level constant so that the flow routine can use it as well. Then, after SetTexts sets the captions, I'll walk the labels left to right. Each one goes at its design place or just past the previous one's right edge plus a small gap, whichever is further right. This keeps the German layout exactly as designed and only pushes labels along when they have to move.

One edge case is the first label, which has no predecessor and must not be pushed by a zero right edge. Switching back to German must also restore the design places. That works because the starting point is always the design left, not the current one. Labels outside 0..7 or missing ones get skipped.

The language test should gather every Label2 rect, sort them by left, and check two things in both languages and after switching back and forth. First, each left must lie strictly beyond the previous right. Second, the last right must not pass Picture2's width.